The check that opening an object for write without changing it notifies nobody runs in a fresh scene, using a raw open and close. It should run right after a real modification, in the same scene, reopening through the same smart pointer, so the reactor is shown to stay quiet after it has fired.

Today the first test opens the circle through an AcDbObjectPointer, changes its radius from 2.0 to 6.0, and checks that the reactor records "openedForModify" then "modified" and sees both radii. The quiet case sits in its own test, which builds a fresh Scene and uses acdbOpenObject and close on a raw AcDbCircle pointer. That never shows that a reactor which has just fired stays silent on a later write-open with no change. It also never covers reopening a smart pointer that has already been used and closed.

I am folding the quiet case into the first test and renaming it so the name covers both halves. After the modify checks, I clear events, call c.open(s.circle, AcDb::kForWrite) then c.close() on the same pointer, and expect events to be empty. This probably relies on AcDbObjectPointer supporting open and close on an existing instance, which still needs a look. The test should pin down the exact event order for the real change and an empty event list for the open with no change.